When a line's only balance answers every identify or model scan badly, even though its weights would read fine, the logger never gets past the scan. The line is never polled. Such a balance, with old firmware or a marginal cable, should still be logged: its model shown as unknown, and its weights recorded.

Today scanBalances requires both the Identify and Model passes to bring at least one valid reply. A pass with none is treated like a line out of step, so the reader keeps counting and scanning forever. A balance whose scan replies always fail their checks therefore never reaches polling, even when its weight replies would be fine. I cannot simply accept a pass with no valid reply, because that is also how a genuinely out-of-step line looks. So I trust it only when it repeats: scanPass reports FrameFailed, NoValidReply or Answered. A failed frame still fails at once. A sound scan resets the tally. Scans without a valid reply of the same balance count accumulate, a different count starts the tally afresh, and on the scansBeforePolling-th one (3) the line is polled with whatever was stored, such as model code 100 and ident 0.

The tally belongs to one line. The reader must forget it when a different port is opened, so a protocol-level reset is needed there. In this logger test, the bad-scan balance's column should read "Неизвестна" with ident 0, and its weight cells should be filled.